The main window has no way to let the operator pick a colour, for example by clicking a track's colour square. A colour choice needs to go through the same dialog-answering interface as the other questions, so tests can script the chosen colour or a Cancel.

The dialogs interface already covers yes/no questions, messages, open and save file names, and the desktop's open and print. Each is pure virtual, so the real Qt implementation and the scripted test double both have to supply it. The window is gaining a click on a track's colour square that should open a colour dialog preset to the current colour. I want that call to go through this same interface and not call QColorDialog directly, so a test can answer it. I give it a bool result and an in-out TColor, which matches how SaveFileName passes filterIndex by reference. That way the preset goes in and the choice comes out, and Cancel leaves the colour untouched.

Unlike the other methods, I make it a plain virtual that cancels by default. Any other implementer of the interface then still compiles and simply gives no colour. This header now needs core/Colors.h for TColor. The Qt side maps through ToQColor and FromQColor and treats an invalid QColor as Cancel. The scripted double records each preset and consumes its queued answers front first, cancelling once they run out. A test should check the preset the dialog opened with, that the colour changes after OK, and that it stays the same after Cancel.